When a message catalogue has no entry for the utilization-factor heading text, every utilization table gets the English fallback "utilization factors" in front of its suffix. That fallback should appear only on the DIN table. Other table variants should show just their suffix when the catalogue lacks the text, so they do not get an English heading they were never meant to have.

Right now Heading reads OUTTXT/UTF_HD from the TMsgManager. If that text is empty, it always swaps in "utilization factors" before adding the suffix. So any caller of Heading gets the English fallback whenever the catalogue lacks the entry. DrawUtilizationDIN passes " / DIN". Other draw functions probably call Heading with their own suffixes, and they inherit the same fallback even though only the DIN layout should have a built-in heading.

I'll add a defaulted builtIn parameter, false by default, and use the fallback only when the text is empty and builtIn is true. DrawUtilizationDIN passes true. Every other caller keeps its current call and, through the default, loses the fallback. That is less churn than editing each caller, and the opt-in is explicit where it is wanted. When UTF_HD is present, all tables still show that text plus their suffix. With it missing, non-DIN tables show just their suffix, such as a bare " / …" string. That edge is worth checking visually, and I need to confirm which other callers exist. A test should pin both cases: with UTF_HD empty, the DIN heading is "utilization factors / DIN" and non-DIN headings are the suffix alone; with it set, all headings use the text.